Several declarations in this header are formatted differently from the rest of the codebase. The continuation lines of `covered_rows` and `covered_reference_rows` do not line up under their opening parentheses, and `UnpackPixels12` wraps its parameters at a different point than the project's line-length limit calls for. The header should look as if it had gone through the project formatter, like the other files being tidied. That keeps formatter runs from producing stray diffs later. Behaviour must stay exactly the same.

The header declares `covered_rows`, `covered_reference_rows` and `UnpackPixels12`. Their wrapped parameter lists were probably aligned by hand. In `covered_rows` and `covered_reference_rows`, the continuation lines sit one or two columns left of the first parameter after the opening parenthesis. `UnpackPixels12` breaks before `int32_t height` even though that parameter fits on the first line. The companion files get the same treatment: long expressions and signatures are rewrapped at what looks like a 100-column limit, and trailing comments are realigned. So the likely cause is that these files were written before the formatter config was applied. The fix is to apply its output, not to invent a separate alignment style.

I considered reformatting only the two misaligned continuation lines and leaving `UnpackPixels12` as it is. That would still leave the header different from what the formatter produces, so the next run would touch it again. I therefore match the formatter exactly, including packing `height` onto the first line of `UnpackPixels12` and moving only `packed_bytes` to the continuation line. Nothing else needs to change: the signatures, parameter types, the array-reference parameters sized by `kMaxCoveredRows`, and the comments all stay the same. No caller is affected. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check over the header should report no differences.